When a scheme swatch takes keyboard focus, a screen reader announces its caption as "Tint & Shades #A6D5FA". The ampersand label is odd when spoken, and the hex code comes out as one run that is hard to follow. The swatch should be announced by a short spoken name ("Tint") and its colour read out digit by digit, in both English and Chinese. Palette cells and the other on-screen texts should be spoken in the same way.

Today the accessible name of a focused scheme swatch is its visible caption joined with the raw hex, for example "Tint & Shades #A6D5FA". That string was written to be seen, not heard. A screen reader reads "&" aloud and reads "#A6D5FA" as one token. Palette cell values have the same problem: they are bare "#F44336"-style strings. I want one spoken form for colours, "#" followed by the hex digits separated by commas ("# A, 6, D, 5, F, A"). All accessible names and values should use it, so I should not patch each caller separately. The swatch label also needs reader-only wording ("Tint", "Shade", and also "Action Button" plus the action verbs). These words live next to the other UI texts in both languages and are looked up by index, so each entry must have its Chinese pair.

This keyboard test for the focused swatch should pin the exact new name for the seventh swatch: "Tint # A, 6, D, 5, F, A". The accessibility tests that cover cell values, and the removed check on the last swatch's name, need updating too. Those tests also expect the swatches to report as push buttons, and the alert to be an object of its own.